The overlay can show a still picture or a numbered run of pictures, but an operator whose logo is an animation file (an animated GIF or WebP, or a movie with an alpha channel such as QuickTime Animation, ProRes 4444, PNG in MOV, or VP9 in WebM) cannot play it at its own speed. Loading such a file through the headless program's control API should play every picture of it in order and loop, each held for the output frames its time covers at the output's frame rate, with its transparency kept. This is how stations deliver animated stings and bugs.

The headless test file already covers the program as an operator runs it: it numbers itself, announces its source, starts on its own, ends in order on SIGTERM and SIGINT, and plays a numbered run loaded through the control API in order in place of the watermark. What it lacks is an end-to-end check that an animation file loaded the same way reaches a receiver correctly. The loader, the timing and the control API are being taught animation files elsewhere. I want one test here that proves the whole path from a POST to /api/overlay to the pixels a receiver gets.

Each container and codec goes through a different decoding path, so I am writing a parameterised test over families rather than a single GIF case. QuickTime Animation in ARGB, ProRes 4444 at 10-bit yuva444p10le, PNG inside MOV, lossless VP9 with alpha in WebM, a palette GIF and a lossless animated WebP each get an entry. The entry records the file name, the file's rate, the ffmpeg options, the alpha of every picture, a per-channel tolerance, the output rate passed as --rate, and how many output frames even- and odd-numbered pictures should show for. ProRes and VP9 get a tolerance of 4 because of their chroma and bit-depth round trips. The others get 0. The GIF uses alpha 255 because GIF has no partial transparency. The rest use 200, so a lost or premultiplied alpha shows up.

Building the files needs two shared helpers in the test images code. One gives twelve colours far enough apart that a lossy codec cannot confuse them. The other writes one solid picture per colour and has ffmpeg encode them at a given rate. The program runs at 640x360. The test waits for "Sending", posts the file with on set to true, finds the source port and grabs 60 frames. At each frame it reads one pixel, at row 10 and column 630 in BGRA order, probably inside the logo where it sits by default, and matches it against the twelve colours within the tolerance.

Three edge cases need handling. Frames at the start of the stream with zero alpha, before the first picture is sent, are skipped while no run has begun. The first and last runs may be cut short by the grab, so only the inner runs are checked. The colour index has to wrap modulo 12, and I require at least 14 runs so the loop back to the first picture is actually exercised. A pixel matching no colour fails at once, with its values printed, because that usually means wrong alpha handling or a wrong channel order.

The timing expectations are the heart of the test. At 25 pictures a second and 50p output, every picture lasts exactly two frames. At 10 pictures a second (10 cs each) and 25p output, a picture covers 2.5 frames. It must therefore alternate between two and three frames rather than drift or repeat, and the test pins even-numbered pictures to two frames and odd ones to three. This catches a player that advances one picture per output frame, or that rounds every duration the same way.

The file header comment grows to mention animation files. The test needs the algorithm, utility and vector headers and the test images header. Other behaviour, such as the run_rate playback field, the dialog's filters and a broken file leaving the logo on air, is checked by the other suites. This test stays on what a receiver sees.